The program's own modal windows, such as the printer properties dialog, are run directly with exec(). That means tests cannot drive them. A test that reaches one blocks, or has to avoid that code path entirely. The message boxes, input boxes and file dialogs already go through the dialog service and can be scripted. Program windows should be runnable the same way, so that tests can fill their controls, accept or reject them, and check which windows appeared.

Today the dialog service covers message boxes, input boxes and file dialogs. The scripted test double queues answers for each of these, and its Guard fails the test if any answer is left unused. A modal QDialog, like the QPrintDialog in TPrinter::ShowProperties, calls exec() itself and bypasses the service. I'll add a virtual ExecDialog(QDialog&) to the service, forward-declaring QDialog in the service header. In the Qt implementation it simply calls exec(), and ShowProperties names its dialog and routes through it. Other exec() call sites probably need the same treatment, and I still need to search for them.

For the scripted service, I'll use a queue of answers, each keyed by object name and holding an optional step. The step receives the shown dialog, so the test finds controls by object name and can click OK the way a user would. That exercises the window's own validation instead of just forcing a result code. If the step leaves the window open, I accept or reject it according to the answer. I'll watch finished() to see whether it closed, because an overridden accept() can refuse. That covers the editor pattern of rejecting an empty name. A window that stays open, an unexpected window, or one whose object name doesn't match fails the test with a message containing "dialog", hides the window if it was left open, and returns Rejected. I also record the object names of every window run, and the Guard counts unused dialog answers. The tests should pin down the full path: fill, click, Accepted, and the window hidden afterwards. They should also cover a plain reject, and all three failure cases returning Rejected.